The audio check, which compares a file's audio before and after a save, is only exercised by the write suites. Those never take FLAC in Ogg or a fragmented MP4, and they never hand it damage that a decoder reads past. So nothing shows that it notices every change to the audio there, or that it stays quiet about changes that leave the audio alone. I want copies of those fixtures changed the way a save or damage might change them. Every audio change must show up as changed audio or as a broken container, and nothing else may count as a change.

`AudioPayload` takes the bytes and an extension and returns `AudioParts`, a list of named parts. The write suites compare that list before and after a save. No suite feeds it silence.oga or fragmented.mp4, so the Ogg FLAC packet reader and the moof/traf/trun walk are never tested by a comparison. Damage a decoder tolerates is not tested either. Some of these cases probably need the readers themselves adjusted elsewhere, and that still needs a look. What I can settle here is the behaviour the test demands.

Every case follows the same steps: read the fixture, take its audio, change a copy, and read the audio again. So I use one table of rows, each with a fixture, an extension, a change and an expected outcome. The outcome is Same, Changed or Broken. A two-way outcome would hide the difference between "this audio differs" and "this container is refused", and a Broken row must throw `std::runtime_error` rather than return a list. I also assert that each change really altered the bytes, so a search that finds nothing cannot pass silently.

For Ogg, a flipped frame byte with the page checksums repaired must read as Changed. The same flip without repair must read as Broken, so checksums are checked. The STREAMINFO sample rate and the last page's granule position are audio and must read as Changed. The vendor text in the comment block is not audio and must read as Same. At the end I pin the packet layout: 16 parts, packet 0 starting with 0x7f "FLAC", and packets 2 through 15 starting with the frame sync 0xff 0xf8. The numbering skips 1, the comment block, and the last part holds the granules.

For the fragmented file, I insert an 8-byte free box before the first moof and shift the 8-byte base offsets that sit 12 bytes after each tfhd type. Shifting five of them must read as Same, one as Changed and none as Changed. This assumes the fixture has that many tfhd boxes with explicit base offsets, and the loop is capped at the headers found. Moving the last trun's data offset by 2 must read as Changed. Moving the first one back by 100, into its own moof, must read as Broken. Renaming udta must read as Same. Enlarging the first moof past the end of the file must read as Changed rather than Broken, which I take to mean the reader stops there the way a decoder would. I also check the .m4a reading of the same file, so both extensions go through one path.

Damage a decoder reads past gets its own rows. Filler before an ID3v2 tag must still count as the tag, so a retitled copy reads as Same. In faststart.m4a, junk over the box after the movie, or over the movie's box after the track, must read as Same, because the movie and the track before the junk already say where the samples lie. Junk over mvhd, which comes before the track, must read as Broken.

The small helpers `NumberAt`, `AddTo` and `Each` do big-endian reads and additions and plain string searches. `NumberAt` uses `at`, so an offset past the end throws instead of reading garbage. A string search could match inside sample data, which I accept for fixed fixtures. The final check ties the mp4 reader to the file itself. It must return four parts plus one per mdat, the fourth part empty (the movie has no samples of its own), and each fragment part named "fragment N track 1 samples" with bytes equal to its mdat payload.